Eight record-level write operations on the device (setting record info, getting and releasing a record, replacing or resizing its data, and removing, deleting or archiving it) each start with the same open-for-write, "is this a record database", and "is the index in range" checks. The copies can drift apart, so one operation could end up validating differently from another or returning a different error for the same bad input. I want that validation to live in one place and behave identically everywhere. Callers must see exactly the same error codes, in the same order of precedence, as they do today.

Today SetRecordInfo, GetRecord, ReleaseRecord, ReplaceRecordData, ResizeRecord, RemoveRecord, DeleteRecord and ArchiveRecord each open with the same four steps. They call RefDb(ref, &db, true), return kErrNotRecordDB when db->resource is set, return kErrIndexOutOfRange when index >= db->records.size(), and then take a reference to db->records[index]. Only after that does each one do its own work: the busy and deleted checks, the lock-count check, freeing the chunk, setting attribute bits, and so on. The shared part is identical in all eight, which is a good reason to write it once.

I'll add a private member next to RefDb that performs those three checks in the same order. It hands back both the Db pointer and a pointer to the RecordSlot, and returns the first error it meets. Handing back only the slot wouldn't work, because the callers still need the database. SetRecordInfo scans db->records to keep the uid unique, RemoveRecord erases from db->records, and nearly all of them call Touch(db). I'm choosing an Err return with out-parameters over a nullable slot pointer because it matches how RefDb already reports failures. That keeps each call site to the usual "if (Err e = ...) return e;" form, and the specific error codes pass through unchanged. I'm not folding the record checks into RefDb itself: it serves resource and database-level callers too, and they must not get record semantics. The const RefDb overload and QueryRecord stay as they are, since they are the read-only path. AddRecord has no existing index to validate, so it stays out as well.

Precedence is the main edge case. A bad ref has to fail in RefDb before anything else is checked. A resource database has to report kErrNotRecordDB even when the index also happens to be out of range. The helper keeps that order, so no caller's observable errors change. Another point is the lifetime of the slot pointer. It points into the records vector, so it is valid only until that vector is resized. In RemoveRecord I use the pointer to check the lock count and free the chunk before calling erase, and I don't touch it afterwards, so that is fine. None of the other callers insert into or erase from the vector while holding the pointer, as far as these functions go.

At the call sites I take two styles. Functions with longer bodies bind a RecordSlot& from the returned pointer, so their existing "r." code stays as it is. The short ones (RemoveRecord, DeleteRecord, ArchiveRecord) just use the pointer directly. The behaviour after the lookup stays the same in every function. GetRecord still checks busy and then whether the record is deleted. ReplaceRecordData still checks busy and the lock count. DeleteRecord still frees the chunk, clears busy and sets the delete and dirty bits.

Outside this file, the header needs the declaration, placed among the private helpers beside RefDb, with a short comment that it yields the record at an index of a record database opened for writing. It's probably also worth searching for other places that repeat the same preamble, for example in the resource-side functions with their own index checks. That is a separate job, though.

For tests, I want every one of the eight functions covered against a resource database, an index equal to the record count, and a ref that RefDb rejects for writing (probably a read-only open). Each should return the same code as before. Then I want a normal-path check for each: for example, that GetRecord marks the record busy, that RemoveRecord shrinks the count by one, and that DeleteRecord leaves the slot in place with the delete flag set.